Sorting a list box's items costs more than it should. Every comparison during the sort calls AnsiCompareText on the two texts in full, so a large list pays for case folding many times per item. Also, the first lookup after a change grows its index step by step as it fills. Sorting and lookup should get cheaper on large lists. Behaviour must not change: the order must stay exactly AnsiCompareText's, including where Ё falls next to Е and letters of either case counting as equal. Equal texts must keep their relative order, and each item's object must stay attached to its text.

Today TListBoxStrings::Sort runs std::stable_sort over FItems with a comparator that calls AnsiCompareText(L.S, R.S). That is O(n log n) full-text comparisons, each one folding both strings again. Each swap the sort makes also moves whole Item values, text and object together. IndexOf builds FIndex lazily, one try_emplace per item, without sizing the map first. The map rehashes as it grows, re-hashing every upper-cased name it already holds.

For the sort I want to fold each text once. The comparison is per byte, since the texts are single-byte strings, so I can build a 256-entry rank table once. I order the byte values by AnsiCompareText on one-character strings and give bytes that compare equal the same rank. Mapping every byte of a text through that table gives a key whose plain std::string order should match AnsiCompareText's order of the texts, with a shorter prefix sorting first as usual. This holds only if AnsiCompareText behaves like a per-character comparison of case-folded characters. The comment on IndexOf says equality means equal upper-cased forms, which fits, but I should still check that its ordering really is per character. The table is a function-local static, built once, and it uses stable_sort so ties keep a fixed order. I could cache keys inside Item instead, but they would go stale on every edit. Computing them only inside Sort keeps the change local. I sort a vector of indices against the keys, not the items, and then move each item once into a new vector and swap it in. DropIndex still runs afterwards, as before.

For IndexOf, calling FIndex.reserve(FItems.size()) before the loop avoids the repeated rehashes. try_emplace still keeps the first index for each name, so lookups still find the first equal item.

The test has to pin down the order and stability together. I'll add items whose objects hold their original positions. The texts should include Ё and ё (\xA8, \xB8), Е and е (\xC5, \xE5), Ж (\xC6), \xFF, both cases of Latin letters, a prefix pair "a"/"ab"/"Ab", and the empty string. Then I turn on Sorted and compare the objects against a stable_sort of the same texts using AnsiCompareText directly. Two spot checks make the Cyrillic case concrete: \xC5 at position 6 and \xA8 at position 8.